When a commit fails partway and some already-replaced files cannot be put back, the error still claims "nothing was saved", which is untrue and misleading. It should say the put-back was only partial and that the next run on the project finishes it. The one-file case also reads "the 1 file … were put back" and should read naturally.

Today Commit, on a failed rename, calls PutBack for the files already replaced and always throws with "; nothing was saved" appended. PutBack returns nothing, so Commit cannot tell whether every file actually went back. PutBack already tracks this in all_back, and probably only removes the journal and clears staged_ when everything went back. Otherwise it leaves the journal so the next run can finish the job. The user is told the project is untouched while files may still be in their replaced state. The simplest fix is to have PutBack return all_back instead of inventing a separate status member or a second exception type. Commit then ends the message with "in part only: the next run on the project puts back the rest" when the put-back was incomplete, and keeps "; nothing was saved" otherwise. The header declaration changes to match, with a short comment saying that a false return leaves the journal in place.

While building the message I also want to fix the singular case. When replaced is 1 it should read "the file replaced before it was put back". When it is above 1 it keeps "the N files replaced before it were put back", and 0 adds nothing. A test case where the failure hits the second staged file, B.cls, should pin the singular wording. A test of a partial put-back would be worth adding if the test setup can make a rename back fail.